The undo tests need tidying, and one of them proves less than it claims. The check that text fields keep their own undo while focused only shows that Ctrl+Z changes the text somehow. Typing also depends on where the cursor happens to sit, so the "original plus typed text" premise is fragile. I want each route, Edit > Undo and Ctrl+Z, shown on its own to return the field to exactly its original text without touching the document. The tests should also follow the renamed program-writing helper and shed their clutter: lambdas that take the fixture as a parameter, and an unused local struct.

The focus test in this file currently gives the memo focus and types "abc" with QTest::keyClicks. It then asserts the text equals the original followed by "abc". That only holds if the cursor sits at the end. Nothing puts it there: after the editor loads a page the cursor is probably at the start, which would make the typed text a prefix. I will call moveCursor(QTextCursor::End) before typing so the premise is deterministic rather than dependent on how the frame fills the memo.

The larger flaw is in the assertions. Ctrl+Z is sent first, and the test only expects the text to differ from original plus "abc". Then Undo1 is triggered and the text is expected to equal the original. If Ctrl+Z undid the whole insertion, the action was exercised on an unchanged field. If Ctrl+Z did nothing useful, the EXPECT_NE could still pass from some partial change. Neither route is pinned to a precise result. I will reorder it. First trigger Edit > Undo and expect exactly the original. Then type "xyz", assert the premise again, press Ctrl+Z and expect exactly the original once more. Each path then has its own edit to undo and its own exact expectation. The existing check that the document still has 3 panels stays after both, showing neither undo reached the document stack.

One edge case: typing a short word with keyClicks may be merged into one undo step by QPlainTextEdit, which is what makes "one undo returns to original" a fair expectation. If it were split per character the test would fail loudly rather than pass by accident, which I prefer.

The helper that writes a program file is being renamed to WriteTextProgram, since it builds text pages. Open() in this fixture has to call the new name. The slow undo test, which writes a 3-panel, 80-page file, needs the same rename. I still need to check the helpers header for any other callers of the old name.

The table-driven test's Case struct holds std::function<void(UndoTest&)> prepare and command. The loop calls them with *this, so every lambda is littered with t. prefixes. The lambdas are built inside the test body, where this is the fixture, so capturing [this] and making the functions void() is simpler and reads like the rest of the file. The cases, their selections and the expected panel/page after undo stay the same. ASSERT_NE inside a void lambda still works, because ASSERT returns from the lambda, exactly as before. In LoadingAFileStartsANewHistory a local struct Case with a command field is declared but the loop iterates plain const char* values, so I will drop it as dead code. In the document-state test, the header under test moves to the top of the includes so that it is shown to compile on its own.

What the tests must pin down afterwards is this. Every command in the table still round-trips to the saved bytes. A focused text field undoes its own typing to the exact original through the menu action and through the shortcut, each independently. The document's panel count is unaffected by either.